The test sources for the image tool, and a few neighbouring files, do not match the project's automatic formatting. Several lines run past the column limit, trailing comments are padded by hand, and one parameter list uses its own indentation. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, four kinds of lines break the formatter's layout. In ListPrintsEveryNamedSlot, the expected "Image info" text is built by joining string literals with `hex8(crc_of(padded(...)))` calls, and each of those joins sits on one line that is too long. AnalysisWithoutToolSlotCreatesNothing and TruncatedOrCorruptToolIsNotExtractedAsSuccess each have an `EXPECT_EQ` whose expected string sits on the same line as the macro and runs past the limit. In `CompatCase`, the trailing comments on `image_fs` and `running_fs` are padded with extra spaces, so they do not line up the way the formatter lines them up. Finally, the `::testing::Values(` list in the `INSTANTIATE_TEST_SUITE_P` for CompatTest starts its arguments on a new, shallower indent, and the formatter does not lay it out that way.

The fix is to take what the formatter produces and not hand-tune any of it. I could wrap the long lines by hand, or turn formatting off around the compatibility table to keep its current look. But switching formatting off leaves a spot that drifts over time, and wrapping by hand brings the next reformat right back. Taking the tool's output is the only choice that stays stable, even where it looks odd. One case is `e4_model_new_enough`, where the empty expected string gets pushed alone onto its own line.

The main risk is meaning, not layout. For the CRC concatenations, I need to check that every literal and every `hex8` call stays in the same order and that no `+` is lost where the lines are split. Otherwise the expected text changes without anyone noticing. The two wrapped `EXPECT_EQ` strings must keep their exact bytes, including trailing spaces such as the one after "updateFM.bin " and the misspelt "faild", which mirror what the tool prints. In the compatibility table, every `CompatCase` must keep its fields in the same order. That includes the trailing `true` on `e5_marker`, which is easy to drop when moving a line. The name lambda that builds test names from `what` stays the same, so the generated test names stay the same too.

The same pass reaches other files. In the update-run, core-simulation-table, builder and wire-field tests, it wraps lines, realigns comments and breaks up adjacent string literals. In the device helper, it repacks `default_layout` and a long parameter list. In the server source, the cleanup path in `qx_server_start` is a `goto fail` into a braced block placed after `return server`, and that block does not format cleanly. Moving that cleanup into a local lambda that saves and restores `errno`, closes the listening socket and wake pipe, and deletes the server keeps the same order of cleanup steps while giving the formatter ordinary code to lay out. That is the one place where I rewrite code rather than just re-indent it. I have to be sure each early exit still returns null with the failing step's `errno`, and that the path where starting the thread fails still unlinks the socket path before the cleanup runs.

The cases I need to watch are split string literals that sit next to each other. The formatter puts each piece on its own line, but the compiler still joins them into one string. I also need the column limit to be the same on every file, so this pass matches what the format check enforces.

No new test is needed. Every existing test should pass unchanged, with the same parameterized test names. Running the formatter again over these files should then change nothing, and that second run is what confirms the change is done.